The settings dictionary knows "0Interface", "0Periods", "0Statements" and the other settings records, but not "0SysPrefs" or "0PostOptions". A company fixture that wants a system flag, the costing method or a ledger's posting options has to give these records as raw hex bytes at hand-counted offsets. Tests and the dump tools cannot read those records by field name either. Both records should be known by key and described field by field, so that fixtures and tools can name sharedPosting, costingMethod, a ledger's checkFirst and so on. The bytes the system reads must stay the same.

Right now each of these records has its shape in only one place. The settings reader declares its own packed SysPrefsRecord, with a 15-byte key, one reserved byte, and then flags and codes arrays of kSysSettingCount bytes each. SysFlagGet reads flags[number] and SysCodeGet reads codes[number]. The posting-options code has its own PostOptionsRecord as well, with eight bytes per ledger. None of this is in the dictionary. kSettingsVariants maps keys to layouts only up to "0Statements". So SettingsLayoutOf gives no layout for "0SysPrefs" or "0PostOptions", and fixtures have to fall back to "raw". The settings test spells the key out in hex and patches bytes 16, 26 and 56 by hand. The posting fixture helper builds an 80-byte vector itself.

I'll move both records into the settings dictionary header, next to StatementsRecord. Each gets a field table and is registered under its key. I name only the settings the system actually uses. For SysPrefs those are flag 0 (sharedPosting), flags 9 to 12 (keepBackOrders, keepSalesHistory, rememberReportParams, purgeWarnings) and code 8 (costingMethod). The numbers I don't use go into QX_UNNAMED spans, so their bytes survive a round trip untouched. Naming all 64 slots would mean inventing meanings for numbers nobody reads.

SysFlagGet and SysCodeGet still index by number, so the record needs access by index too. I add kFlagsOffset at 16, kCodesOffset at 48 and kSettingCount at 32, plus Flag(n) and Code(n), which read the byte at that offset. This keeps the reader reading the same bytes as it does now. I considered keeping flags and codes as arrays with named aliases, but then the field table could not name individual bytes.

Static asserts in the header pin the size at 80. They also pin four of the named offsets against the constants, and check that kCodesOffset plus kSettingCount equals sizeof. The reader needs its own asserts against qxabase/settings.h. These tie each named field to its kSysFlag or kSysCode number and kSettingCount to kSysSettingCount. That way, renumbering a setting breaks the build instead of quietly reading the wrong byte.

For PostOptionsRecord, a LedgerPostOptions group of eight bytes becomes the element of ledgers[8], described by QX_GROUP at offset 16. The posting code then uses records::LedgerPostOptions and asserts that kLedgerCount matches its own count. Its defaults, {'N','Y','N','N','N'}, and the member-pointer Option helper carry over once the type is renamed. Option keeps its 512-byte read buffer so that a longer record from a later version still fits. Ledger 3 has no meaning listed, but it still gets its slot so the offsets stay correct.

The tests need several updates. The key-lookup test should check that both keys, blank-padded, resolve to the new layouts. The SysPrefs test should load the record by field names: sharedPosting "Y", keepSalesHistory "N", costingMethod "L". It should still show that a zero byte keeps the default for keepBackOrders. It should also still show that an update to costingMethod is seen only after SettingsRefresh. The posting fixture helper should emit per-ledger objects under "ledgers" and set only the non-zero options, so that unset bytes stay zero and take the defaults.